The key intake hard-wires Alt+Enter to the display's full-screen cycle through a forward declaration of a free function. That drags a display dependency into the input layer. Any program or test that links the intake without the window ends up needing that symbol. Alt+Enter should still cycle full-screen once the window is open. Before then, or with no window at all, the press should just be swallowed, with no link-time coupling.

Today the intake file forward-declares cycle_fullscreen() and bakes it in as the default of KeyIntakeHooks, both in the KeyIntakeState initialiser and in reset_key_intake(). handle_key_down_locked calls the hook unconditionally when Alt is held and the code is 13. So input depends on display at link time, and the hook is never empty. I want to invert that. The hook defaults to nullptr in the header, the call site checks for null before calling, and reset_key_intake() restores an empty KeyIntakeHooks{}. The Alt+Enter press still returns early either way, so it is swallowed rather than queued when no handler is set.

The window then installs the handler itself in open_window, after registering its GLUT callbacks. Tests could already poke key_intake_hooks() directly, but the window runs on its own thread while the housekeeping thread also touches intake state. So I'm adding set_key_intake_hooks, which assigns under key_intake_mutex(). I'm keeping key_intake_hooks() for the tests. The header comment needs updating to say the hook is set when the window opens.

Tests should pin down three things. Alt+Enter after reset_key_intake() neither crashes nor appends to the key-hit queue. A hook installed through set_key_intake_hooks is invoked on Alt+Enter. After reset, that hook is gone.